The parametric equalizer gets expensive when the music goes quiet. After a fade-out, or during silent stretches, the filter states of the bands decay towards zero and end up as denormal numbers. Filtering then costs far more CPU than on loud material, which shows up as load spikes exactly when nothing is audible. The stereo and other-channel paths should both stay cheap in silence. The result should still match the analytic response of the bands, including with all ten of the player's bands active at once, and the stereo cascade should be reusable rather than hand-rolled inside the equalizer.

Today `processCascade` has two paths. For stereo, it copies four of each band's coefficients (b0, b1, b2 and a2) and both channels' `s1`/`s2` into local arrays of two-lane GCC vectors (`Pair`). It then runs every frame through all bands in transposed direct form II and writes the states back afterwards. That loop leans on the peaking-filter identity b1 == a1 to fold `s1` into `b1 (x - y) + s2`, so it is tied to this one filter shape. For every other channel count, it walks one channel at a time and reads `m_b0`…`m_a2` and the `State` straight from each band. Neither path does anything about denormals. Once the input is zero, y, s1 and s2 shrink geometrically until they go subnormal, and on x86 every multiply on them is slow. That is why silence costs more than signal.

I don't want to set flush-to-zero or denormals-are-zero in the CPU control word. That is per-thread state that would leak into whatever else runs on the audio thread, and it is not portable. Instead I add a tiny constant to the input and take it off again at the output. That keeps every state well away from the subnormal range. It works here because a peaking biquad has unity gain at DC: the numerator and denominator at z = 1 both reduce to 2 − 2cos w0. A constant offset therefore passes through each band unchanged, and the whole cascade returns the filtered signal plus the same constant. The only cost is a one-off step transient of the guard's size when states start at zero. That is far below audible level, but results are no longer bit-identical to calling `process()` band by band. So I'll reword the header comment from "same result" to "the same filtering".

The stereo loop moves into a shared header as a free function taking an array of coefficient sections and an array of two-lane states. Then other effects can reuse it, and the guard lives in one place. To hand it sections directly, the five loose doubles in the class become one coefficients struct, and `computeCoefficients()` fills that struct's fields. The shared function takes the full set of coefficients, a1 included, rather than relying on b1 == a1. That identity is specific to the peaking band, and a general cascade shouldn't depend on it. The header comment drops "frame by frame", since I want the freedom to order the work inside the new function differently. The other-channel path uses the same guard constant from that header, so both paths behave alike in silence, and it reads coefficients through the struct.

I need to watch the state hand-off. After a block, the saved states now carry the guard's DC component. If `process()` on a single band runs without the same guard, switching between it and the cascade would see a tiny mismatch. I still need to look at whether `process()` should use the guard too. The stereo write-back now reads lanes from the state struct instead of from separate `s1`/`s2` arrays.

Edge cases: a count of zero or no active bands already returns early. `kMaxBands` still bounds the local arrays. NaN input propagates as before, since the guard does not clamp.

The test should pin down that the cascade's filtering is right with many bands at once, not only one. I'll run ten bands with mixed boosts and cuts, with centres, widths and gains spread across the range. I'll compare the measured RMS gain of a sine against the sum in dB of the bands' analytic responses at several frequencies, within 0.2 dB. I'll skip the first quarter second because the lowest band rings for a while. That checks both the coefficients and the guard's transparency at DC.